The keyboard view draws every layout in one wide 58-key shape: a one-row Enter and no key left of Y. The ISO keyboards (German, Swiss, Austrian, British) have 59 main-block keys: an extra key left of Y, a two-row Enter with a key in its notch, and a short left Shift. The picture does not match the physical keyboard, and the key sequences cannot be placed correctly. The view should draw ISO keyboards in their real shape, in both plain and colour styles, with highlighting and blinking that look right. It should label the right Alt key "Alt Gr" where a layout uses it, and show the key sequences the desktop actually types.

Today KeyboardLayoutTable builds four tables: plain or colour, each normal or highlighted. It indexes them by two booleans. All four describe the wide shape. WalkKeyboardLayout walks one of them to place the cells, and BindKeyPositions gives each key of the configuration set its rectangle. A set with 59 main-block keys therefore runs out of slots in the main block, or shifts everything after the extra key. The fix is a second family of tables, plus a way to choose the family from the keyboard data itself.

For the choice, I count the main-block keys. These are the keys before the first key whose main character is "NumLock", compared without regard to case, which is where the keypad starts. If no such key exists, I count all keys. More than kWideMainBlockKeys (58) means Iso, otherwise Wide58. I prefer this to a per-set flag: the key list already carries the information, and a flag could disagree with it. KeyboardLayoutTable gains an eShape parameter that defaults to Wide58, so existing callers get the same tables. The static array grows to eight entries, and the Iso family takes index offset 4.

The ISO tables reuse the existing key types plus new ones. Type 52/53 is the two-row Enter, drawn downward into row 3. Type 56/57 is the short left Shift. The colour tables use 54 and 58. Row 2 ends in the tall Enter. Row 3 gains a key after the eleven letter keys, the key covering Enter's notch. Row 4 starts with the short Shift, which leaves room for the key left of Y. The colour variant has to put every key in the same cell as the plain one. A test should pin that down, along with zero bad slots, 76 cells and 59 main keys for each of the four Iso tables. Each cell's type parity should match whether the table is the highlighted one. It should also check that the default call returns the same object as the explicit Wide58 call.

The awkward edge case is highlighting. The Enter cell's rectangle covers the notch, and the # key in row 3 is drawn after it, on top. If I blit Enter's highlighted rectangle, the # key flashes along with it. So when a key is selected, I collect the intersections of its rectangle with the rectangles of every later key that has a position. CKeySelection keeps these in m_arrCover, and BeginNewSelection clears them. In the highlight phase, BlinkStep hands them out in SBlinkPlan::m_arrCover, to be copied back from the normal picture after the highlight. Only later keys count, because only they are drawn over the key. The painting code that consumes the plan probably still needs updating to honour the new field.

Two smaller things belong here. ISO layouts name the right Alt key "AltGr". MainLabelOf should show it as "Alt Gr", left-aligned, rather than falling into the named-key glyph table. KeyboardInfoOf should also pass the sequences through AdaptSequencesToDesktop for kThisDesktop. Then the highlighted keys are those the desktop really uses, for example for dead keys, which matters more now that more layouts ship.

Tests should bind the shipped German set through the Iso tables end to end. The shipped-set table should record 59 main keys for the ISO sets and 58 for US English, and check KeyboardShapeOf against that. The test key-type table must grow to cover types up to 59.